The menu entry "Bearbeiten/Voreinstellungen/Kalender" is still listed among the entries waiting for another feature to supply their window, yet the calendar settings now have their own command. It should be dropped from that waiting list so the menu reports it as done.

kWartend is a set of menu paths whose window or dialog some other feature still has to bring. The comment above it says each feature takes its line off once it registers the command. The calendar preferences entry, "Bearbeiten/Voreinstellungen/Kalender", sits in that set even though the calendar preferences window now exists and registers its command elsewhere. So I take its path off the list. Leaving it there probably makes a consistency check, or a placeholder, treat it as still pending, which conflicts with the registered command.

After that, every remaining entry belongs to substitution (Vertretung). The inline "// substitution" label at the top of the set reads as if it covers only the first group, so I replace it with a comment above the set saying these are the substitution windows and printouts still to come. A test should confirm that the calendar path is registered as a command and no longer counts as waiting, and that the remaining substitution entries are still listed as waiting.